When a keyboard profile is loaded, its package has already been read once to get the description, and loading it into the device reads the same package again. Loading should reuse the description already in hand, so the package is read only once.

Today the device class exposes `loadProfile(const QString& path)`, an override of the base entry. Per its comment, it converts the profile into the view's bottom-up coordinates, using the height of AppParam::mainFrame, and sets profilePath to `path`. It starts from a file path, so any caller that has already parsed the package, for example to show or check it, has to hand over the path and make the device read it again. That is wasted work, and it risks the two reads disagreeing if the file changes in between.

I will add an entry point that takes a `KeyboardProfile` directly and does the same conversion, which means including the XML header here. The comment should state that the description is assumed to come from the package at profilePath. I will keep `loadProfile` as the base-class override and let it probably read the package and then delegate, so both paths share one conversion. The `.cpp` implementation and the callers that already hold a description still need a look and updating. A test should check that loading from a description gives the same geometry and profilePath as loading by path.